The enemy-fire code repeats two rules that should live in one place. The check for a bullet leaving the field is copied across the fire modules, one copy with its margin fixed at the shot size. The boss volley works out its turned heading by hand instead of using the shared aim angle, only because that helper cannot take a turn. I want the edge test and the turned aim to be shared fire rules, with every bullet giving exactly the same results as now.

The shared header has an aim angle: the arc tangent of dy/dx in double on the float quotient (pi/2 when dx is 0), plus half a circle when dx < 0 or when dx is 0 and dy <= 0. FireVolley cannot use it. Its turn has to be added to the arc tangent, or to pi/2, before the half circle is added. In floats, (a + t) + pi does not round like (a + pi) + t, so that code keeps its own copy. One fire module has OutsideField with a margin parameter, and another hardcodes kShotSize. Both test the margin beyond the left and top edges and the rightBound and bottomBound from kProfile.

I plan to give AimAngle variadic turns. Each turn is added in single precision, in the order given, after the arc tangent or pi/2 and before the half circle. With no turns it does exactly what it does now. A fan's step and its half-spread must go in as two separate turns, not as their sum, because adding them first can round differently. The half-spread goes in negated; a - b and a + (-b) give the same float. OutsideField moves into the fire namespace with a margin parameter, and the shot module passes kShotSize. So the header needs the profile include, and boss_schedules no longer needs cmath.

Tests should compare AimAngle with one turn against the old inline result. They should cover dx of 0 with dy on either side of 0, a negative dx, and turns where the order of the additions changes the rounded float. For OutsideField, a test should check the exact boundaries: x equal to rightBound stays inside, and x + margin equal to 0 stays inside. PastEdges probably needs a look to see whether it is the same rule.